Process-id enumeration reads the process list from one global, installed platform. This forces tests to install a whole platform just to fake the process list, and it hides which backend the memory-release worker and traffic sampler rely on. Callers should pass in the backend they want enumerated.

Today enumProcessIds takes only a callback over DWORD. DWORD is a local alias for uint32_t in the header, and the function probably reaches into the installed platform's processes backend. The tests show this: each one builds a Platform and calls install just to swap in a FakeProcesses or a ProcfsProcesses. emptyAllWorkingSets pulls workingSets from vb::platform::current() in the same way. I will have enumProcessIds take the IProcesses shared_ptr explicitly and use vb::platform::ProcessId instead of the DWORD alias. The promise stays the same: skip zero ids, keep the backend's order, stop at the first false, return false with no calls when reading fails. One new case is a null backend, which I will also treat as "cannot read": return false and call nothing.

Callers have to change with it. The ProcessSetWatcher's Enumerate signature changes, and it needs an adapter from a backend. emptyAllWorkingSets and the release worker need their backends handed in. The tests should pass m_procs directly and still pin ordering, skipped zeros, early stop and the failure path. A null-backend test returning false would be worth adding.